AVIF and JPEG XL files can be opened but not saved. The save filter lists only bitmap, JPEG, PNG and TIFF, plus EXR and HDR when the image library is loaded. Naming an output ".avif" or ".jxl" is not accepted as a save target. These formats should be offered and written whether or not the library is present, and both should count as keeping transparency. For float images, JPEG XL should still be offered, since it can hold floats, and AVIF should not, since it holds only 8-bit values. HEIF stays open-only.

Right now the modern formats exist only on the open side. The open filter always carries "AVIF|*.avif|HEIF|*.heic;*.heif|JPEG XL|*.jxl". SaveFilter falls back to FourEntries when no list is set, and TransparencyPatterns falls back to DefaultTransparencyPatterns, which is just "*.png". FormatOfExtension checks the four default entries and, when the library is loaded, HDR, EXR and the library's other formats. So "a.jxl" resolves to FIF_UNKNOWN and CanSaveFile rejects it. The format table in the modern codec only lists format, name and patterns, with no notion of which entries can be written.

I want the table itself to say which formats save, through a flag per entry. Then every list is derived from it: the save entries, the save patterns, and the (format, patterns) pairs that FormatOfExtension walks. Hard-coding "*.avif;*.jxl" in each place the filter module builds its lists would be simpler, but it would drift the moment HEIF gains an encoder. The one exception is the HDR branch. There, only JPEG XL qualifies, so it takes a single entry looked up by format. The transparency pattern in that branch is written out directly.

The modern lookup in FormatOfExtension has to sit before the early return for a missing library, so AVIF and JXL resolve in the toolkit-only mode too. SaveAsGiven then routes those formats to the modern saver before choosing between the library and toolkit writers. CanWriteFormat has to accept FIF_AVIF and FIF_JXL unconditionally. Ordering matters for the filters. Without the library, the modern save entries follow the four defaults. With the library and no HDR, they go after the four defaults and before EXR and HDR. Transparency patterns append them at the end. PrepareSaveFilters still returns early without the library, so the default filter, which now includes the modern entries, stays as it is.

This test file needs its expectations moved to match. The toolkit-only test should expect SaveFilter to be the four defaults plus "AVIF|*.avif|JPEG XL|*.jxl", and TransparencyPatterns to be "*.png;*.avif;*.jxl". In the per-name table, "a.avif" and "a.jxl" should open, save, keep transparency and map to FIF_AVIF and FIF_JXL. "a.HEIC" should stay open-only with FIF_UNKNOWN, which checks the saved flag actually filters. The setter test appends "*.tif" after the new defaults. The shutdown test returns to the new defaults.

On the library side, the start-up filter should gain the modern save entries after TIFF, and FormatOfExtension should map "a.jxl" to FIF_JXL. The float case is the interesting one. After PrepareSaveFilters(true), the filter should be EXR, then HDR, then "JPEG XL|*.jxl". "a.avif" should not be saveable, and transparency should read "*.exr;*.jxl". In the non-HDR prepared state, transparency should end in ";*.avif;*.jxl" after the EXR and TIFF patterns.

Beyond the lists, the encoders need quality settings: an AVIF quality and a JPEG XL distance, settable from outside. A conversion test that drops those settings into the program's ini and compares file sizes would show they take effect. Writing should go through a temp file, so a replaced file survives a failed save. I'll include the modern codec header in this test, because the suite refers to FIF_AVIF and FIF_JXL.